Appending to a file reports failure through a true/false result plus an optional string that the caller must set up and pass in. Other file operations report failure in different ways again, such as a bare error number or an error field inside the result. Callers have to learn each style, and it is easy to drop the reason. I want appending to hand back one result that says whether it worked and, if not, why. Success should carry no reason. The existing tests should keep checking the exact bytes written and the exact reason text on failure.

Today AppendToFile takes the path, the bytes and a `std::string*` for the reason, and returns a bool. On success it leaves the string untouched, which the test checks by seeding it with "untouched". It also accepts nullptr when the caller does not care. In the refusal cases, the test declares a string, passes its address and compares it to reasons such as "No such file or directory" for an empty path. The short-write test under RLIMIT_FSIZE does the same. The profile file code reports failures differently again, so the project has several error styles side by side.

I am moving AppendToFile to return a status object. ok() says whether it worked, message() gives the reason, and it is empty on success. The code stays available, which the profile tests read as an errno through code().value(). I prefer this to keeping the out-parameter and only tidying it. The result can no longer be ignored by passing nullptr. A caller cannot misread a stale string. And all file operations can share one shape, with the system error code kept rather than flattened into text. The reason strings must stay exactly as they are now, since the refusal table compares them verbatim.

In the tests, the exact-bytes case should still append data with an embedded NUL and CRLF, then append an empty string, and confirm the file holds exactly the bytes before and after. It should also assert that the success status has an empty message. Each refusal case should check that the status is not ok and that message() matches, and that nothing is created. The short-write case just takes ok() and message() from the returned status. The test probably also needs to include the headers that declare AppendToFile and AppendEntries directly. Other callers of AppendToFile need a look to switch from the bool and string form.